Several places in the staging code decide whether a directory entry exists by checking whether a status lookup returned a zero mode. A lookup that fails for a reason other than absence, such as a denied permission or an I/O error, is then read as "nothing is there". A leftover from an earlier import can be taken as gone and the import carries on, and a random aside name can be chosen without knowing whether it is free. Only a real absence should count as absence, and all entry checks and removals relative to a site should work the same way.

Right now `newAsideName`, `clearLeftover` and `programsFolder` call `statusAt(site.fd(), name)` and look at `st_mode`. A zero mode stands for both "no such entry" and "the lookup failed". In `clearLeftover` that is the worst case: after a failed or partial `discard`, a stat error makes the leftover look removed, so no `StagingError` is thrown and the import proceeds over something that may still be there. `newAsideName` can likewise return a name it never confirmed to be free. `discard` calls `::unlinkat(at, name.c_str(), AT_REMOVEDIR)` itself and handles ENOENT inline, which is a second, separate way of dealing with the same site-relative entry.

I want one set of platform helpers that take `site.at(name)`: an absence test that is true only when the lookup says the entry does not exist, a status call that reports success or failure explicitly, and a removal that returns an errno value. Adding an ENOENT check around each `statusAt` call would fix the symptom, but the conversion would stay spread over every caller. The absence test probably has to treat any error other than ENOENT as "something may be there". I need to check that the removal helper returns 0 when the entry is already gone, because `discard` counted ENOENT as success until now. `programsFolder` keeps its result in practice: a failed stat gave a zeroed struct that failed `S_ISDIR`, and it now returns false explicitly when the status call fails.

A test should make the lookup fail with something like EACCES after `discard` fails, and confirm that `clearLeftover` throws instead of returning. It should also confirm that `newAsideName` does not accept a name whose status could not be read, and that `discard` still treats an entry that has already vanished as removed.